The rule tables (denied slots, same-hour pairs, joint lessons, split lessons, absent days, eighth-hour slots) can only be read as padded byte arrays with a separate count field. Entry k sits at a 1-based stride offset, and every caller does that arithmetic by hand. The demo and page-generation code does this too, including fixed offsets such as "index 4 and 5 of joint_lessons". That is hard to read and easy to get wrong. Callers should be able to read each rule table as a list of named entries. The demo's behaviour and output must stay exactly the same.

Today this demo code reads the rule tables raw. `Denied` loops k from 1 to `deny_count` and compares `deny_list[2k]` and `deny_list[2k+1]`. `WritePage` copies `joint_count` and the raw `joint_lessons` array into the page content. The edit generators pick the first entry of each table with hard-coded offsets. For joint lessons that is `joint_lessons[4]` and `[5]`, which are class2 and teacher of entry 1 at stride 3. Same-hour uses `same_hour_pairs[2]` and `[3]`, and split uses `split_lessons[3..5]`. Nothing in those numbers says "first entry, second class" unless you work out the stride. The solver-side derivations, the problem checker and the tests all repeat the same pattern.

Rules now expose typed views: `DeniedSlots()`, `SameHourPairs()`, `JointLessons()`, `Splits()`, `AbsentDaysOfTeachers()` and `EighthHourSlots()`, with structs that have named fields. I move this file onto those views instead of adding small helper functions here. Shared views remove the stride logic in one place for every consumer. `Denied` becomes a `std::find` for a `DeniedSlot{AsByte(t), AsByte(s)}`. That needs equality on `DeniedSlot` and `<algorithm>` available here, so both need a check.

The page content changes shape. It no longer takes a count, and `joint_lessons` now takes the view directly. The page writer probably needs to accept a sequence of joint entries and iterate it, not walk `3k` offsets up to a count. That has to be confirmed in the writer itself. The checker also loses its count-versus-size validation. So I need to make sure the views themselves stop at the stored count and never read the padding.

The main edge case is `.front()` on an empty view. The old fixed indices would silently read padding or zeros. The new code is undefined on an empty table. The demo problem presumably has at least one joint, same-hour and split entry, so the behaviour should match. Still, a test should pin the demo's rule tables as non-empty. Tests should also check three things. The generated demo page should be byte-identical to the page produced before this work. Each named edit ("joint", "same_hour", "split") should still find and perform its swap. `Denied` should agree with a direct scan of the deny entries for every teacher and slot.